When a command-line key is mistyped, the tool only reports that the key is unknown and points to help. The user has to read through the help to find the intended key. The error should suggest the closest known key when one is clearly near, such as "did you mean imgsz?", so typos are quick to fix.

Today the Args constructor splits each word at the '=' and checks the key against key_helps_. An unknown key throws ArgError("unknown key '…' (see help)") with no hint. The other parts of this work add a shared files::nearest_name helper and already use it for model names. I want the same kind of hint for keys, so I collect the key names from key_helps_ and ask nearest_name for the closest one. It uses edit distance, ignores letter case, allows at most 2 edits by default, and returns a name only when that name is nearer than every other entry. I don't write a separate matcher here, so keys and model names get suggestions by the same rule.

If nothing is close enough, or two keys tie, nearest_name returns empty. The message then keeps its old wording apart from the added hint, and "(see help)" stays at the end either way. Tests should check three cases. A one-letter typo of a real key names that key. A word far from every key gets no suggestion. A case-only difference like "IMGSZ" is suggested, since the key check itself is case-sensitive.